Today every download request from the store starts a thread of its own, with no cap. A burst of requests, whether from a flaky store, a user clicking repeatedly or a misbehaving page, can pile up an unbounded number of threads. Request concurrency should be capped, with a bounded backlog, and a request that cannot be accepted should be reported to the user as failed instead of silently piling up. The user should also be told when the store refuses a book's container for good, and when the books asked for are already on the shelf.

Right now RequestDownload takes requests_mu_, reaps finished entries from a std::list<Request> by joining threads whose done flag is set, then emplaces a new Request and starts a std::thread for it. The lambda captures a reference to its own list node and sets done at the end. Nothing limits how many of these run at once. Stop swaps the list out under the lock and joins every thread. Reaping only happens on the next request, so finished threads also linger. The root problem is one thread per request.

I'll replace that with a fixed pool: a RequestPool holding kRequestWorkers = 4 threads and at most kMaxWaitingRequests = 64 queued jobs beyond the running ones. A pool fits better than keeping the list and just counting live threads, because the count approach would still need the reap-on-next-request trick and the self-reference to the list node. Since the pool owns its threads, I can drop the mutex, the list, the Request struct and their includes. RequestDownload builds a closure capturing address and user_id by value and posts it. If Post returns false (backlog full, or pool stopping) and we are not stopped, the failure goes to report_failure with the address, which matches how a failed fetch is reported today. Stop stops the pool before the center, and the member order keeps requests_ ahead of center_ so the center is still destroyed first. I'll need to look at RequestPool::Stop to confirm it drains or joins running jobs. Fetches end once the server stops running, so the join should be short.

Two new notices go in alongside this. The center gains a DownloadRefused host callback and an already_here output from QueueFromAnswer. ShelfDownloadList overrides DownloadRefused and forwards it to report_refused, using book_id when the name is empty. report_already_here is wired through the request services. Both options may be empty, so every call is guarded, and already-here is also suppressed after stop, the same way report_failure is. The header comments need to say which thread each callback fires on.

Tests should pin down several things. At most four requests run concurrently. A sixty-ninth request, posted while four are blocked and sixty-four wait, is reported as failed with its address. Requests after Stop are ignored without any report. Stop returns once the blocked fetches see the server no longer running. A refused container reaches report_refused with its status and falls back to the book id when there is no name.